The event-log copy remembers only one record that was written while the panel overwrote its slot. If the panel's log is replaced or overwritten again before that record turns up during the re-read, the earlier doubtful record is forgotten and may be written a second time. This also holds across a restart, because only one such record is stored per installation in the "pochybny" value. The copy should remember several doubtful records, up to a small bound and keeping the newest, and store them all. That way none of them is duplicated when the ring is read again.

Right now `TCopyPosition::WrittenInDoubt` is a single optional mark. `StoredPosition` fills it with `StoredMark` from the "pochybny" key, which accepts exactly three numbers as "index,time,code". `Save` writes it back with `MarkText`. Elsewhere in the copy, `Replaced` overwrites the field with the new doubtful record, so a second replacement before the first doubtful record is met again silently drops the first one. After that, `WrittenBefore` no longer recognises it and the line can be written twice.

The field is becoming a vector, newest last, bounded by `TEventCopy::MaxInDoubt`. This file has to read and write a list. For reading, I parse "pochybny" with `NumberList` and require the count to be a multiple of three. I build each triple with `MarkFrom`. If the text does not read that way, I return an empty list: the wrong count, any triple `MarkFrom` rejects, or `NumberList` failing. This matches how a bad single mark reads as nothing today, and I would rather lose the protection than trust half-parsed marks. If more than `MaxInDoubt` are stored, for example from a hand-edited file, I keep the newest ones at the end. That matches how `Replaced` drops the oldest. For writing, a small `MarksText` joins each `MarkText` with commas, so an empty list saves an empty string.

Keeping one record in a single-record format would be simpler, but the point is to survive repeated replacements. A separate key per record would complicate `Save` and the section layout. A flat comma list stays compatible with existing files: an old one-record value is just a list of one. An empty or missing key gives an empty vector, the same outcome as the old nullopt.

Tests should cover several things. A round trip of zero, one and several marks through `Save` and `StoredPosition` should come back unchanged. A value with a count that is not a multiple of three, or with one invalid triple, should read as empty. A stored list longer than `MaxInDoubt` should keep exactly the newest `MaxInDoubt` in order. An old single-mark file should still load. The header comment describing "pochybny" also needs to say it now holds several records.